The project integrity checks currently live only in the command-line tool, and the listing code has its own copy of the missing-file scan. The editor should offer the same checks in a Project > Check window and mention problems in the status bar when a project is opened. The check logic needs to live in one place so that the CLI and the GUI report the same problems.

Right now `MissingFiles` in the listing code loops over patch, tone and wave records itself. For each record it tries to open the record's non-empty `FilePath()` through `FileSystem()` with `ToOsPath` and `OpenMode::Read`, and collects the paths that fail. The CLI check file keeps a separate set of helpers: `KindName`, `NumberList`, `Dangling`, the tone and wave reference checks, and the expected-user computations. The GUI can't reach any of that. I am moving the checks into an edit-layer project check that returns structured `ProjectProblem` values, and the new check window holds those values in a vector.

Because of that, `MissingFiles` shrinks to a thin adapter. It calls `MissingSlotFiles(data)` and copies out each problem's `path`, so its callers still get a plain list of strings. I keep the function rather than deleting it because the CLI output depends on it. The include of `model/list_text.h` moves into sorted order. Whether `model/file_system.h` and `storage/slot_file_name.h` are still needed here should be checked. A test should confirm that `MissingFiles` still skips records with empty paths, still reports paths that can't be opened, and keeps the order of kinds and slots.